The folder listing only finds files directly inside one folder, and only for a single extension. Music is usually kept in artist and album subfolders and in several formats (FLAC, Ogg, Opus, WAV, M4A as well as MP3), so most of a library is never found. The listing should be able to take a set of extensions and, when asked, walk subfolders at any depth. It should return paths relative to the listed folder, follow folder links without looping, skip hidden entries, and carry on past a subfolder it cannot read. Existing single-extension, single-folder callers must keep working.

Today `listMatching` splits the prefix into a folder and a name prefix, then runs `forEachNormalFile` over that one folder. It keeps regular, non-hidden files whose names begin with the name prefix and end with the single `extension`, both compared without regard to case. Subfolders are never entered, so a library laid out as Artist/Album yields nothing. Each caller also has to settle on one format. The callers pass ".mp3" or the playlist extension and will need the new argument form.

I will replace the extension argument with a small rules value holding a list of extensions and a subfolders switch. I will split the iteration in two. A generic `forEachEntry` skips hidden names and hands each entry to the visitor, and `forEachNormalFile` becomes a thin wrapper over it for the code that still wants only files. Inside `listMatching`, a local lambda lists one folder. For a regular file, it keeps the name if any extension fits, and the file is added as the relative path plus its name. When subfolders are enabled, a directory is queued with its relative path extended by its name and "/".

I could reach for `fs::recursive_directory_iterator`, but it fits poorly. With link following turned on, it has no guard against a link that points back up the tree. An unreadable subfolder either ends the whole walk with an error or needs special options. It also offers no clean way to apply the name prefix only at the top level. An explicit stack of pending folders gives me control over all three points. It also avoids deep call recursion on deep trees.

For loops, I will identify each folder by the device and inode numbers that `stat` returns. `stat` follows links, so a link to a folder already listed maps to the same pair. I seed the seen set with the top folder, and a subfolder is queued only when it inserts a new pair. The `directory_entry` type checks follow links too, so a link to a folder outside the tree is walked under the link's own name. The name prefix applies only in the top folder, to files and subfolders alike. Deeper folders are listed with an empty required beginning. The length check still makes sure the prefix and the extension fit without overlapping. `complete` reports only whether the top folder was listed to its end. A subfolder that fails simply contributes whatever it managed to yield before the failure.

Beyond this file, the header comment needs to describe the new rules. The playlist listing call and the off-thread MP3 listing call must wrap their extension in the rules value. Both keep subfolders off, so their results should not change. The existing listing test needs the same update.

A new test should build a tree with several depths, mixed-case extensions, a non-matching cover image, hidden files and a hidden folder, and a link pointing to "..". It should also include a link to a folder outside the tree and a folder of mode 000. It should expect exactly the matching relative paths, with the outside file under the link name, with `complete` still true. It should also check that a call without subfolders returns only the top-level match. Root can read a mode 000 folder, so the check should run in a child process that drops to an ordinary user first. The test should restore the locked folder's mode afterwards so clean-up works.